The Zorvik main window always opens at its built-in initial size wherever the window manager drops it. It forgets where the user left it, how big it was and whether it was maximised. On a small screen the default size can also spill past the visible area. Each run the window should reopen at its last size and position, maximised if it was maximised, provided that spot is still on a connected screen. Otherwise it should be fitted to the screen it opens on. This saves users from resizing and moving the window every time they start the app.

Right now the constructor calls resize(initialWidth, initialHeight) and leaves the rest to the window manager. present() only shows the window, restores it when minimised and raises it. Nothing is read from or written to settings. The settings store is already reachable through m_environment.settings, and I plan to put the pure logic in a separate helper under app/window_placement.h. That helper has chooseWindowPlacement plus storedWindowPlacement and storeWindowPlacement, and it decides between the remembered placement and a fitted default from a list of screen rectangles.

I place the window in present() the first time it runs, guarded by m_placed, rather than in the constructor. By then this->screen() is meaningful, and any code that builds the window without presenting it keeps the plain constructor behaviour. If there is no screen at all I mark it placed and bail out. I collect availableGeometry() of every screen so the helper can tell whether the remembered rectangle is still visible. I pass it the current screen's available area as the fallback target, plus the frame, the initial size and a minimum size. Before the window is shown, frameMargins() is usually null, so assumedFrame() falls back to an estimated frame. The minimum is the larger of the content minimum and minimumSizeHint(), because the menu bar and toolbar add to the content. If the stored state was maximised, I set the geometry first and then add Qt::WindowMaximized, so that un-maximising later returns to a sensible normal rect.

Saving is the tricky part. When maximised, geometry() is the maximised rectangle, and I want the normal one. So I track m_normalRect in moveEvent and resizeEvent whenever the state is not maximised, fullscreen or minimised. In rememberPlacement I prefer normalGeometry() when maximised and valid, else m_normalRect. I skip the write if the window was never placed, so a window that never opened can't overwrite good stored values with the constructor's size. I skip it too when there is no settings store, or when the rect is invalid. The return of storeWindowPlacement is ignored deliberately; a failed save should not disturb shutdown.

The save runs from hideEvent and from QCoreApplication::aboutToQuit. Hiding covers a normal close; aboutToQuit covers quitting while the window is still up. Writing twice is harmless. The header needs the new overrides, the public methods, m_placed and m_normalRect, plus the QMargins and QRect includes.

The decision logic in window_placement deserves direct tests. A remembered rect fully on a screen is kept. One on a screen that is now gone falls back to fitting. A default size bigger than the available area is shrunk but never below the minimum, with the frame taken into account. The maximised flag round-trips through settings. On the window, I'd check that present() places only once, and that rememberPlacement while maximised stores the normal geometry, not the maximised one.